The word-network puzzle window keeps no record of play. Players cannot see how many games they have started, how many they won outright, how many they finished only by revealing words, their longest winning streak, or how many words they revealed without guessing them. The File menu should gain a "Статистика" window showing these counts, kept between runs like the other games' statistics.

Right now frmForma counts nothing. kTypGame_Click starts or leaves a game, and revealing a word by clicking the list has no lasting effect. I plan to give the form a statistics object stored in the player's own folder as "slovoset-statistics" and to add a "Статистика" action to the File menu, just before the exit separator. In kTypGame_Click, a game counts as started only when index is 0 and p_.MaxSpisok is not negative; every other path counts as leaving the game. That way switching modes, or a puzzle with nothing in it, does not inflate the started count. A word revealed from the list has to be recorded so that a completed puzzle can be classed as a real win or as finished with revealed words. The exact hook for that still needs a look in the reveal code. I will reuse the shared frmStatistika dialog, not build a separate window for this game.

The test plays two games. In the first it reveals РОСА by a press and release on picList and then answers "сад". In the second it answers both words. Both games end with a banner. It opens the statistics through mStatistika_Click and reads the dialog's rowTexts, expecting exactly: 2 started, 1 won, 1 finished with revealed words, a longest streak of 1, and 1 word revealed. It also expects no time row, because this game has no clock.